The trailing comments on the counters in the pedestal sums struct sit one column further right than the project's formatting style puts them, so running the formatter over the file rewrites it. The file should already match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

In `PedestalSums`, the four members `samples`, `windows`, `sum` and `sumSquaredDeviations` carry aligned trailing comments. The longest declaration, `double sumSquaredDeviations = 0;`, is followed by three spaces, and the other comments are padded to the same column. The project style elsewhere uses two spaces before a trailing comment. The new `RunRequest` fields in the output-paths header, for example, use two. The formatter, probably clang-format with aligned trailing comments, would pull this block in by one column.

The fix is to move all four comments left by one column so they stay aligned, with two spaces after the longest line. I could loosen the formatter settings instead, but the rest of the code already follows them, so the block should conform. The `WindowSamples` alias and the comment on the add method are already correctly formatted and stay as they are. Nothing compiled changes. The check that matters is that the formatter leaves this file untouched afterwards, and that the build and any existing pedestal tests behave as before.